Several test files each carry their own little helpers for writing a file and reading one back. This test file writes its stock lists as raw UTF-8 bytes, although the program's data files are GBK, so the fixtures do not look like what users really have. A missing file also reads back here as an empty array, which can be confused with an empty file. The test setup should write files in GBK like the rest of the window tests, and read them back the same shared way, so every test agrees on fixture encoding and on what a missing file looks like.

Right now this helpers test defines two private functions in an anonymous namespace. WriteFile opens a path with WriteOnly and Truncate and writes a const char* exactly as it is. ReadFile returns the whole content, or an empty QByteArray when the file cannot be opened. The folder tests use them to lay down StockList.txt and setup.ini in temporary system, shipped and user folders. Later they compare the user's setup.ini with the administrator's one, byte for byte.

There are two problems. The first is encoding. The source literals holding 浦发银行 and 平安银行 go to disk as UTF-8 bytes, but the program reads its stock list as GBK. The test passes today only because the folder logic copies and chooses files and never reads the names. Still, the fixtures disagree with real data and with the other window tests, which already write through WriteGbk in the shared fake-platform header. The second is duplication. Form2's test, the update-and-about test and this one each have their own read helper, and they treat a missing file differently: some return an empty array and one returns "(no file)".

I will move the byte reader into the shared testing header as ReadBytes, next to WriteGbk, and keep the "(no file)" marker. That marker is the better choice. A QCOMPARE against expected content that fails because the file was never created then says so plainly, instead of showing an empty array that looks like an empty file. Then this file includes fake_platform.h, uses the quorvane::testing namespace, and drops its own helpers along with the QFile, QTemporaryDir and QTest includes that it now gets through the header. The GBK reader in the fee test can then just decode ReadBytes. The setupIni helper in the update test becomes a one-liner. I could have kept a raw byte writer in the shared header, but GBK is the real format of these files, so one writer is enough.

Edge cases come first. WriteGbk takes a QString, so the char literals are converted from UTF-8 and then encoded to GBK. The Chinese stock names change bytes on disk, but nothing in these tests reads them as text. The ini contents are pure ASCII, so their GBK bytes are the same as before, and the byte comparisons after ResolveProgramFolders still hold exactly. WriteGbk opens with WriteOnly and no explicit Truncate. In Qt, plain WriteOnly probably truncates anyway, and overwriting the user's setup.ini with the StampDuty text relies on that, so I will check it. The read-only administrator ini is written before its permissions are lowered, so WriteGbk can still open it.

Nothing else in the folder or usage-report code needs to change. The other test files that had their own readers need their copies removed so the new inline function does not clash. This includes Form2Test's anonymous-namespace ReadBytes, which would otherwise be ambiguous next to the one from the using-directive.

The assertions themselves stay the same. On first start the user folder must receive a copy of the administrator's ini that the owner can write. The shipped StockList must be taken from the install's data folder. On a later start the user's own edits must survive and the administrator's file must be left untouched. With ReadBytes, a copy that never happens now shows up as "(no file)" in the failure message.